The headless test's last case checks that a repeat count still held back is printed when the program is asked to end in the middle of a pass. It is written as one large block inside the death-test macro. That block holds a brace initializer with a comma and a local class, which the preprocessor probably splits into extra macro arguments, and it is hard to read either way. I want the case restated so it builds cleanly and reads plainly. It must still require exit code 0 and a "(重複 1 次,最後 " line on standard error.

Right now the final check in RepeatedActivityIsPrintedOnceAndItsCountBeforeTheProgramEnds passes a whole braced block as the first argument of EXPECT_EXIT. The block builds EndSignals, ServiceState with startTimer set to {2, true}, an ActivityLog feeding a FoldingPrinter on stderr, and a TerminalUi. It also declares a local struct EndsInPass. On the third Tick that struct sends itself SIGTERM, sleeps past the look interval and calls ProcessEvents on the UI through a raw pointer that is assigned after construction. Then it calls RunHeadless, followed by std::exit(3) as a sentinel.

The trouble is the macro. Braces do not protect commas from the preprocessor, only parentheses do. So the comma in {2, true} probably splits the statement into two arguments, and the macro ends up with the wrong argument count. Even if it were wrapped some other way, a local class with an override and a pointer wired up afterward is awkward inside a macro argument, and errors there point at the macro line instead of the code.

I'll move the class to namespace scope next to RepeatingService and have it take the TerminalUi by reference in its constructor. That drops the nullable pointer and the separate assignment step. The body goes into a free function, EndInsideAPass, and the macro then receives a single call with no stray commas. I could instead add extra parentheses around the initializer, but that leaves the same hard-to-read block and the fragile pointer in place, so a named function is the better fit.

The behaviour has to stay the same. The signal is still raised on the third call, the sleep comment stays, and the function still ends with std::exit(3). That exit call matters: if RunHeadless returns without exiting the process itself, the child exits with 3, and the expectation of exit code 0 catches it. The regex on "PO240506S012-1.txt \(重複 1 次,最後 " still pins down that the held-back count is flushed to stderr before the process ends. RepeatingService must be visible where the new class is declared, which it is, since the new class sits right after it.